Two places in the discovery code each carry their own copy of the ZoneGroupTopology details. One is the discovery pipeline and the other is the event subscriber. The copies cover the service type string, the GetZoneGroupState SOAP envelope and action, and the routine that pulls a service URL out of a device description and pins it to the speaker's own host and port. The copies are already drifting apart in shape, and a fix made in one would quietly miss the other. I want a single shared definition that both use, with no change to how either one behaves.

The event code (ZoneGroupEvents) defines kZoneGroupTopologyType and kGetZoneGroupStateEnvelope in its anonymous namespace, along with a serviceUrl helper. That helper walks the description's serviceList for the ZoneGroupTopology entry and reads the named element, either eventSubURL or controlURL. It resolves that reference against the location. Then it forces the scheme, host and port back to the location's, clears user info and fragment, and returns an empty QUrl on any failure. DeviceDiscovery has near-identical constants and a zoneGroupControlUrl helper. Its only differences are that it is fixed to controlURL and returns std::optional<QUrl>. Both files build the SOAP action by appending "#GetZoneGroupState" to the type string.

The need is plain duplication of protocol knowledge. The rewriting of the URL back to the speaker's host is a deliberate rule, and it should live in one spot. That way a later tightening, such as how an invalid or path-less reference is handled, applies to both the event URL and the control URL.

I'll add a small ZoneGroupService unit. It offers url(device, location, element), getZoneGroupStateAction() and getZoneGroupStateEnvelope(). For the return type of url I'll follow the event side's convention, an empty QUrl on failure, because it takes an element name and is the more general of the two. A templated or optional-returning variant could suit DeviceDiscovery. But onDescription in ZoneGroupEvents already tests eventUrl.isEmpty(), and adapting the one optional caller is cheap. I'm keeping the envelope as a function, not an exposed constant, so callers can't reach into the bytes.

DeviceDiscovery has to change as well. Its onDescription now calls the shared url with "controlURL" and assigns run->zoneGroupControlUrl only when the result is non-empty. That keeps the old meaning, where nullopt means "no usable control URL", and fetchZoneGroupState's check for a missing value still works. Its postSoap call switches to the shared action and envelope. In ZoneGroupEvents, poll keeps its fallback of resolving /ZoneGroupTopology/Control when the description is unknown, and only the action and envelope arguments change. The now-unused kZoneGroupTopologyType and kGetZoneGroupStateEnvelope go from both files. XmlText and pugixml includes may become unneeded in the callers, which I still need to check.

Tests should pin the shared url function directly. It should return empty when there is no ZoneGroupTopology service, and empty when the element is missing, invalid or has an empty path. It should resolve a relative path against the location, and keep the location's scheme, host and port even when the document gives an absolute URL elsewhere. It should drop user info and fragment. It should select eventSubURL and controlURL independently from the same entry. The action string should be the service type plus "#GetZoneGroupState", and the envelope bytes should match what both callers sent before. The existing discovery and event tests should pass unchanged.